The benchmark programs each report their targets in their own ad hoc way. In the article classification benchmark, only the trigram index check prints a "FAILED" line. Missed ratios, a process peak over its limit or a slow new group number just flip the exit code to 1 without saying which one missed, and the limits are buried inside long measurement lines. I want every target in every benchmark reported the same way, by name, with the measured value, the limit and whether it passed. The exit code should still fail when any target misses, so CI failures can be read without rerunning.

Right now main keeps a single bool, failed. The trigram check prints "FAILED: the plan walks a trigram index" and sets it. Every other target is only folded into failed: o / r > 1.5 or peakMb >= 500 for "Cauta", a median of 50 ms or more for a new group's number, and first / r > 1.5, tree > 300 or peakMb >= 450 for the categories window. The limits show up only as "(target <= 1.5)" text inside long printf lines, and the result of each comparison is never printed. At the end main returns failed ? 1 : 0. The other benchmarks do the same thing slightly differently. Some print PASS or FAIL, some print nothing. The sql2xml one returns 0 whenever it finishes, even though it prints targets.

The fix is one shared reporter in the bench namespace, a Targets object named after the program. It has check(name, value, op, limit) for plain values, ratio(name, ours, reference, op, limit) for comparisons against a bare reference, and exitCode() at the end. I prefer this to patching each printf with a PASS/FAIL suffix, because the next benchmark would drift again. A single place also gives every program the same wording and the same rule for the exit code. I construct it before the try here so it lives across both sections. The catch for fl::OperatorError still returns 1 directly.

The operators need care so the pass conditions stay the same. Failing on > 1.5 means passing on "<=" 1.5. Failing on peakMb >= 500 or >= 450 means "<" 500 and "<" 450. Failing on tree > 300 means "<=" 300, and failing on a median >= 50 means "<" 50. The trigram check is a bool, so I pass trigram ? 1 : 0 against "<=" 0. For "Cauta" I hand ratio the two vectors, ours and ref. The old code divided median(ours) by median(ref), so I still need to confirm the helper takes the median of each side, not the median of per-run ratios. The categories window passes scalars (first and r), so ratio has to accept both forms. A zero reference should be reported as a failure rather than dividing into infinity. The dsv bench used to guard this with reference > 0 in its return, and that guard is gone there.

The measurement printfs stay, but I strip the "(target ...)" fragments and the computed ratio from them so nothing is printed twice. The other benchmarks move to the same helper. Where a program has its own correctness gate, such as row counts, "complete" or the tax window's account count, that gate still forces 1 and otherwise defers to exitCode(). For sql2xml and some others this means a missed target now fails the run where it used to pass silently. That is intended, but worth flagging to whoever runs them.

A unit test for the helper should pin down each operator at its boundary: a value exactly equal to the limit passes "<=" and fails "<". It should check that ratio with vectors compares medians, that the exit code is nonzero if any single check misses and zero when all pass, and that each report line carries the program name, the target name, the value and the limit.